The radio's "busy" state is a plain flag that callers set and clear by hand. Nested users overwrite each other's state, and an early exit leaves the flag stuck. The radio busy state should be tracked by the device operation guard so it stays correct when uses nest or a scope exits early. Detection, the module window opening and the new-module announcement all need this.

Today the detection UI sets the busy flag with setRadioBusy(true) before it waits for the user to close the new-module message, and with setRadioBusy(false) after. It does the same around busyBegin() in openRadioModule, because busyBegin lets the toolkit run and the radio must already count as busy then. detectRadioModule does the same around talkToRadio. The flag is a single bool. If one of these runs inside another, the inner false clears the outer caller's busy state too soon. Anything that leaves between the set and the clear also leaves the flag set. The guard in device_operation.h now has ActivityScope with DeviceActivity::RadioTalk. It keeps a previous value, so nesting holds the activity until the outermost scope ends. radioBusy() reads activityRunning, so setRadioBusy goes away and every caller moves to a scope.

Here, announceNewModule holds a scope for the rest of its body after showMessage. openRadioModule gets a block around busyBegin() only, so that detectRadioModule, called right after, still sees the radio as not busy and goes ahead. The detection test fixture's reset of the flag is dropped, and the busy-radio test uses a scope. That test should still show that detection returns NotStarted and sends no commands while RadioTalk runs.